The quiet-edit guard always makes a fresh text cursor on the document, even when the caller already holds a cursor there. Callers that move or edit through their own cursor should be able to open the quiet block through that cursor, without building a second one.

Today TQuietEdit keeps a QTextCursor by value, built from the document, and calls beginEditBlock on it. Places like TWordDocument::PlaceCursors already have cursors on the document, yet they still pay for a new cursor just to open the block. ReplaceText also wants one cursor to both hold the edit block and do the insert and delete. So I am adding a second constructor that takes a QTextCursor reference. It reads FWasModified from cursor.document().

To keep the rest of the class untouched, FCursor becomes a reference. It binds either to the caller's cursor or to a new FOwnCursor member. FOwnCursor must be declared before FCursor so it is built first. In the borrowed case it stays a null cursor that is never used. The closing of the block probably still goes through FCursor, so I need to check the destructor. The caller's cursor must outlive the guard, which holds in both call sites because the guard is a local there. Copying is already deleted, so the reference member causes no trouble. A test should check two things. Moves made under a borrowed cursor must leave isModified as it was. A replace done through one cursor must undo as a single step.